Map points are turned into window positions in more than one place, and the copies differ. The sprite placement works in whole ints, while fight effects and arrows work in double so that a wild position from a data file cannot overflow. All drawing should use one consistent conversion that is safe against such values.

Right now screenPos works out the window position as playerScreenX(g.SCREEN_WIDTH) minus truncToInt(g.player->x - px), and the same for y with kPlayerScreenY. It keeps the result in an int before the on-screen test. The fight code has its own screenX and screenY helpers, which do the same sum in double for exactly that overflow reason. The two copies can drift apart. I am making one pair of CGame members, screenXOf and screenYOf, which return double and place the player's top-left corner at (playerScreenX(SCREEN_WIDTH), kPlayerScreenY). screenPos and the fight code both call them, and the local helpers go.

In screenPos the value stays a double through the bounds check: greater than -20, less than SCREEN_WIDTH, and the same with kScreenHeight. Only after that check is it narrowed to Sint16, so a far-off value is rejected before any cast. I still need to check any other callers of the old sums. Tests should pin down three things. A point at the player's own position must land on the player's corner. A value of -20 must be rejected while -19 is accepted. A huge map coordinate must come back false with no overflow.